Opening a recording reads the HDF5 file directly inside the application. A damaged or hostile file can then take the whole program down. Recordings should be checked in a separate helper process before the application trusts them, and only the helper's own reading should skip that step. Separately, reading 16-bit codes currently needs a 32-bit buffer, which doubles memory use on large recordings. Callers need a way to read those codes at their native width.

Today RecordingReader::Open parses the file and checks every channel's description in-process. Its only int-code reader is ReadCodes into a span of int32_t, which goes through ForEachCode one value at a time. I want Open to run the out-of-process check from files/isolated_check.h by default. It will take a CheckPlace argument defaulting to kAside and call CheckFileAside with FileCheck::kChannelsHdf5 before building State. If that check fails, Open returns nullptr and the reason goes into `why`. A default argument keeps existing callers compiling and protected without touching them. The helper itself reads through ReadRecordingWhole, so that function must pass kInProcess, or the helper would call itself recursively. That function's other callers probably already check the file first, and that still needs a look.

For memory, I'm adding an int16_t overload of ReadCodes that reads straight into the caller's buffer via ReadPieces with H5T_NATIVE_INT16. I'm also adding CodeBytes so callers can choose the right overload. The new overload fails with a French message when codeBytes is 0 (a file of volts) or greater than 2. Tests should pin down that volts files and wider codes are rejected, that int16 reads match the int32 path, and that the range checks still apply.